The report designer has no way to change which items lie over which. Someone who uses a scanned copy of a paper form as a background picture has it covering the fields, because a newly added picture lands on top. They need to bring selected items to the front or send them to the back. They also need Ctrl+A to select every item. An added picture should sit beneath the rest at the page's top-left corner, at its true printed size, and be selected.

Today the designer's panel is just the ItemPanel, and addImage goes through addItem. addItem places the item in the middle of the view, so a picture ends up centred and above everything. Its size comes from a local pictureSize helper that shrinks it to fit the page. There are no stacking tools and no select-all. The template's drawing order is its list order, with a later item over an earlier one, so stacking has to reorder that list. I'll wrap the panel in a column built by a new buildPanel. Beneath the properties it gets 置于顶层 and 置于底层 actions, kept as m_toTop and m_toBottom so their enabled state can follow the selection. Each calls the document's restack with the scene's selected indices, so every move is one undoable step.

For pictures I'll add insertItem, which adds an item where it already lies and selects it. addImage will use it, with the rect at the origin and the size from readPictureFile, which moves into its own file. The picture still has to end up under every other item. A Ctrl+A action will call the scene's selectAll. It is registered on the dialog, so text fields keep the shortcut for their own text first. Tests should pin down a few things. Restacking changes the file order and undoes as one step. Both buttons are disabled with nothing selected. A 96-dpi or resolution-less picture gets its expected size at the top-left and under the other items. Ctrl+A selects all.